The tone operators (negate and similar lookup-table or byte-flip operators) work through a large picture one row at a time on one thread, so big images leave the other cores idle. Results depend on each row alone, so large pictures should be processed faster across several threads. The output must stay byte-identical to the plain single-processor loops. Progress reporting must not change either: the hook should be called from the calling thread, with the same calls in the same order as today.

Today ToneFinish walks y from 0 to h in a single loop. Before each row it either calls RowProgress(y, h) or, in pixel-progress mode, ReportProgress before every 512th pixel. Then it runs one of the row kernels: XorBytes, Permute, the VBMI tables, PairTable, ChannelTables24, WordTable or ChannelTables48. Every output row depends only on its source row, so splitting the rows into bands on threads is sound. I'll use the existing kxp_bands::Run helper from the geometry operators rather than building new threading. The hard part is progress. The hook must not be called from worker threads, and a band-at-a-time scheme would change the sequence of calls. So I move the per-row progress logic into a catch-up lambda that replays every call one pass would make for rows not yet reported. The caller's band then advances it in proportion, mapping its own position onto the whole height. When the caller finishes its band, progress has reached h exactly.

The test should pin down that the progress sequence matches the plain single-processor path exactly. It should use a picture large enough to be banded: a 24-bit 1400×1100 negate. It should also check the number of calls, which for that case is (1100+7)/8, one per eighth row as RowProgress evidently fires. The existing byte-equality test already covers the results. I'll extend its comment to note that large pictures now go in bands.